When a menu-service call fails, such as the child-menu lookup before a delete or settling the menu tree after a save, the answer hands the raw error text back to the client. When a store's driver produced that text, it leaks internal detail. Such failures should get a generic message, and the driver's text should be logged. A service's own messages should still reach the user unchanged.

Today ChildCheck passes child.error() straight into base::Fail. The tree-settling callback in Action::Save logs st.error() and then passes the same string to base::Error. A failure that comes from the store therefore reaches the client word for word. The fix belongs at the point where the answer is built, not in each service. Services can keep writing their own user-facing messages and keep the full text for logs. The web layer decides what to answer, based on where the error came from: a failure's from_store flag says whether the driver wrote the text. A shared helper, base::AnswerText, takes the failure() object and returns the service's message as-is, or logs the driver's text and returns "服务异常，请联系管理员".

The same swap goes into the generic admin handlers and the org, user and role actions, so every answer behaves the same way. The existing log::Error call in Save keeps logging st.error(). A test should check three things. A store failure in ChildCheck or SettleTree answers with the generic text. A service-authored message still passes through unchanged. The literal "请先删除子菜单" path is untouched.